When a value outside its physically possible range is typed into a form field, such as a relative humidity of 150 % or a latitude of 91°, nothing tells the user it was wrong. The value should be refused: the field goes back to its previous content, and the user gets a message that names the field, the rejected input and the allowed range. The next entry then starts from the kept value. Latitudes beyond the pole must not be quietly wrapped into some other angle.

Leaving a field runs that field's exit rule, which parses the text and writes the normalised form back, for example "95" becomes "95.0". What the rules do now with an impossible number, like 150 in EditRh or 91 in EditBr, still needs a look. Probably the value is accepted, clamped, or for angles folded around, and the user is never told. I want a range check when a field is left: an out-of-range value is refused, the field gets back the value it had, and a message goes to the user.

The test fixture already collects messages in `ui.messages`, so the check can report through the same message sink the app already uses instead of opening a modal dialog, and that keeps it testable. The message text has to be exact. It carries the field's label and object name, the quoted input, the range with its unit, and the quoted kept value: `Relative humidity RH (EditRh): "150" is outside the range 0 to 100 %; the field keeps "53.5"`. This means each field needs a known range, unit and label, probably in the field description tables. Angles need special care. Wrapping must not happen before the range check, or 91 would turn into something that looks valid.

The test types 150 into EditRh and checks that the text stays "53.5" and that exactly one message appears. Then it types 95, which is accepted as "95.0" with no new message. Last, it types 91 into EditBr and checks that the field matches the model's `geodat().text("EditBr")`, is not "91°0'", and that a second message appears.